When a file name, or a folder the player looked in, contains control characters, the player's messages print them raw. This covers the "is a show's source" hint, the "no data file found" note and the loader's loading and failure lines. A name holding an escape byte, a newline, or a C1 control encoded in UTF-8 can garble the terminal, move the cursor or split one message into several lines. Every path the player echoes should be shown with such bytes spelled out as visible hex escapes. Ordinary text, including non-ASCII UTF-8, should appear unchanged.

Right now show_source_message glues the given path and its ".dat" sibling straight into the hint. nothing_found_note does the same with the working directory's data folder and the folder of installed_show_path(). The loader passes the raw path to its "loading" line and to every fail message. A path is just bytes, so anything the user or the environment supplies goes out unfiltered.

I'll add one function, printable_name, next to these helpers in the engine namespace and outside the anonymous namespace, so the loader's file can call it as engine::printable_name. It escapes each byte below 0x20 and 0x7F as a \xNN written with format_text, which is why base/fatal.h is included. It also escapes the two-byte UTF-8 form of U+0080 to U+009F, a 0xC2 followed by 0x80 to 0x9F, because some terminals act on those as C1 controls. Both bytes of that pair are escaped, and the index skips the second. A lone 0xC2 at the end of the string, or one followed by a byte outside that range, passes through untouched. I could have escaped every byte from 0x80 up, but that would wreck legitimate accented names. I apply the function where each message is built rather than at the fail call, so the message text around the name stays literal. The loader still opens the real path. Besides opening the file without waiting, it changes the text it prints, and load_chunks keeps the given name apart from the one it shows.

Tests should cover these cases. A name with ESC and a newline comes back as \x1B and \x0A. "\xC2\x85" becomes \xC2\x85 as text. "é" (0xC3 0xA9) and "\xC2\xA0" stay as they are. A trailing 0xC2 is not read past the end. The show-source hint should show the escaped path in both places it appears, plus the escaped .dat name.